When a GEDCOM file points at a source, note, media object or repository record that the file never defines, the reader accepts the pointer and says nothing. The user gets no hint that a citation or note reference leads nowhere. Such dangling pointers should be reported as an error in the log, once per missing record, at the first line that names it, with that line shown. Pointers to records that come later in the file must not be reported. Without this, broken links in exported family trees go unnoticed.

Right now the reader stores `reader_.Pointer()` into `citation.pointer`, `note.pointer`, `link.pointer` and the repository citation in `ReadSource` without checking whether a record with that xref exists. A GEDCOM file can name a record before defining it, so an early pointer to `@S1@` may be fine once `0 @S1@ SOUR` turns up further down. I can't check while reading the pointer line, because the xref tables in `store_` (`sourceXrefs`, `noteXrefs`, `objectXrefs`, `repositoryXrefs`) aren't complete yet.

So I'll defer the check. Each time a pointer is read I record which table it should resolve in, plus the xref, line number and line text, and I run the checks when the reader hits `Tag::TRLR`, just before `LinkFamilies`. At that point every table is whole and `table->Find(xref) == 0` means the record really is missing. To log each missing record only once, I keep a set of xrefs already seen for each table, and only the first sighting goes into the pending list. That also means the reported line is the first mention, which is what users should look at. Logging goes through `reader_.LogAt(LogMissingXref, line, shown)`, because the current line has moved on by the time I check. Keying the set by table matters: `@S1@` as a source and `@S1@` as a note are different questions. Media links only count when `link.pointer` isn't empty, since an embedded OBJE has no pointer. After logging I clear both containers.

The test should include a source cited twice and missing (one report, at the first line), a missing note mentioned twice, a missing OBJE, a missing REPO under a source record, and forward references to a source and a note that do exist and must stay silent. Line numbers in the expected log pin down that the first occurrence is the one logged. It should also confirm that a resolved citation still shows up in the output as a sourceref.